In djot output, the HTML comment that stands in for a MathML element is written as a bare `<!-- MathML: ... -->`. Djot shows such text literally instead of passing it through as HTML. The comment should come through as raw HTML in djot, just as it already does in Markdown.

In convert_math, the `comment` lambda writes "<!-- MathML: ", the escaped serialized subtree and " -->" straight into `w.out()`. That works for Markdown, which passes inline HTML through. Djot does not: it shows a tag as text. Other HTML output is now going through append_raw_html, which leaves the text as it is for Markdown and, for djot, wraps it in a verbatim span marked "{=html}". Preserved elements and `<mark>` already use it. I'll build the comment in a local string first and then hand it to append_raw_html with `w.options()`. That needs the blocks header, where append_raw_html is declared.

I could make the display case use write_raw_html_block in djot. But the display path has its own handling of a comment that starts a line, so I'll leave it alone for now and check it later. Tests should pin down three things. Djot inline math should give a "{=html}" verbatim span holding the comment. Backticks inside the MathML should lengthen the fence. Markdown output should stay byte-for-byte unchanged.